Every page of the settings window has to be described in several separate places in the main window: a side-bar section and item list, a caption table keyed by slot number, a hard-coded list of slots to refresh on selection, and a separate line that creates the page. The slot arithmetic (section × 5 + item) is written out by hand, and the reminders page is reached by a bare number. Adding or moving a page means keeping all of these in step. Each page should be described once, with the main window building its side bar, captions, pages and refresh behaviour from that one description.

Right now the main window builds its side bar from kSideBar, a list of section captions with their item captions, and takes each item's picture from SideBarPicture(s * 5 + item). Separately, kCaptions maps slot numbers to caption lines, and FormCreate copies them into pageTable_. RefreshedOnSelection hard-codes slots 1, 6 and 20 as the pages to reload when selected. Only one page, the help contents, is created here, with SetPage(25, ...). SetPage accepts any QWidget and reloads it only if dynamic_cast finds IConfigPage. SelectSlot and ElSideBarItemChange convert between slot and side-bar position with a literal 5, and ShowReminderForEdit jumps to slot 10.

The real problem is duplication. A page's side-bar position, caption, picture, refresh rule and constructor live in four places, tied together only by matching numbers. I want one page table in the pages layer, where each entry gives the section, item caption, caption line, picture, refresh rule and a create function taking the config, services and parent. The window then walks PageSections() and Pages() to fill the side bar, and BuildPages() calls every entry's create and hands the result to SetPage. Captions come from PageAt(slot), and the literal 5 becomes kItemsPerSection. The reminders jump becomes kPopupRemindersPage, so the number is defined in one place. I could keep the arrays and just add a creation array next to them, but that would add a fifth parallel list instead of removing four.

Because every page will derive from a common SettingsPage base, SetPage can take a SettingsPage* and call LoadFromConfig() directly, with no cast. pages_ becomes a plain array of SettingsPage pointers. The captions no longer need storing in it, because the table supplies them. The public PageTable() accessor gives way to Page(slot), which returns null for a slot outside 0..kPageSlots-1 or an empty slot. SetPage still ignores an out-of-range slot or a null page, and still removes and deleteLater()s any page already in the slot. It still brings the new page forward only when its slot is current. Selecting an empty slot still falls back to the holder's first widget, and the caption becomes empty when no entry matches.

The refresh rules need care. WhenSelected keeps the current behaviour: reload on selection, but only if the slot has a page. I am also adding WhenWindowShown. ToggleMainWindow already reloads reminderSelector_ when the window is shown, because popups may have moved reminders. So when I walk the table there, I skip the page that is the reminder selector so it does not load twice. For that to work, SetPage has to record reminderSelector_ whenever the page it receives implements IReminderSelector. That also makes ShowReminderForEdit work without any separate wiring. Entries with no create function are skipped, so a slot can appear in the side bar before its page exists.

Other files change too. The header includes the page table, forward-declares SettingsPage, and drops PageSlot and its kPageSlots. kPageSlots probably now lives with the page table and has to cover every entry's slot. TFrameHelpContents and the other pages take config and services and derive from SettingsPage. Any tests or callers that used PageTable() or SetPage with a plain QWidget need a look.

Tests should check several things. The side bar's sections and items must match the table, and selecting each item must show that entry's caption and page. Page() must return null out of range. Only WhenSelected pages reload on selection, and WhenWindowShown pages reload when the window is shown, with the reminder selector loaded exactly once. ShowReminderForEdit must land on the popup reminders page with the right reminder selected. Replacing a page in a slot must drop the old one.